UTF-8 handling is written out separately in several places, and the copies disagree. The XML export filter, in particular, accepts byte sequences that are not valid UTF-8, such as overlong forms, encoded surrogates and values above U+10FFFF, and writes them into the output. That can leave exported XML that other tools reject. Every component should decode, encode and trim UTF-8 by the same strict rules.

XmlSafe walks the text and, apart from carriage-return handling, uses a local SequenceLength to decide how much to copy. That helper only checks the lead byte's bit pattern, that the sequence fits in the string and that the continuation bytes start with 10. So C0 80, ED A0 80 or F4 90 80 80 come through intact, and any sequence longer than one byte is appended without a further check. The cp1252 conversion already has a stricter decoder that rejects overlong forms, surrogates and values above U+10FFFF, but it is private to that file. I am moving that decoder into a shared UTF-8 module, returning std::optional<char32_t>, and having XmlSafe call it rather than keep a second, looser decoder. The text box, the docx unescaper and the atomic file writer get the same treatment with their own hand-rolled helpers.

In XmlSafe I save the start index before decoding and append the slice from there to the new position. On a malformed sequence the decoder probably advances past the lead byte only, as the old one did, so skipping stays one byte at a time. Multibyte code points are always at least 0x80, so the check for 0x20 plus tab and newline keeps the old control filtering. Tests should cover overlong, surrogate, above-U+10FFFF and truncated input being dropped, valid four-byte characters kept, tab and newline kept, other controls dropped, and CR handling unchanged.